The replay reader takes whatever a file claims: any number of units, joiners, movement phases, wreck entries or nested shot events, and a file of any length. A damaged or hostile replay can make it read and store without end, which can stall the replay view for a long time. Each of these should be held to what a real battle can hold. A file that passes a bound should be refused at once, with nothing more read and no more than the bound kept. A file exactly at every bound must still read normally, and the tests should pin down both sides.

Today the reader's test for nested shots builds a movement phase with 200000 misses, each followed by another shot, and expects every one of them read: 200001 events in the scene and the per-unit counter at the same figure. The point of that test was that deep nesting costs no stack. It says nothing about a limit, because there is none. A phase, the unit list, the joiners, the run of movement phases and the wreck list all grow as far as the file says, and so does the file's length.

I am putting bounds in the reader, named in the replay namespace: kMostEventsPerPhase, kMostBattleUnits, kMostMovementPhases and kMostReplayBytes, plus a ReplayFileSizeAllowed check on the open file. I could pick one global byte cap and rely on it alone. But a file well under any sane byte cap can still name tens of thousands of units, and the view test that goes with this change probably shows why that matters: it times a start with 30000 units as well as one past the unit bound. So each kind of item gets its own bound. Refusal goes through the reader's existing refused state, so callers that already stop on a refused file stop here too.

The nested test keeps its purpose but changes its depth. It goes to kMostEventsPerPhase - 1 shots, which gives exactly kMostEventsPerPhase events, and it must still read whole. Then one more shot must make ReadMovementPhase fail and set refused(). The scene must still hold exactly the bound's worth of events, not zero and not one extra. That pins down the order of things: the reader checks the bound before it keeps the next event. It does not throw the phase away, and it does not keep the event that goes over.

The new test covers the other bounds in the same way, on both sides. A start list at kMostBattleUnits is not refused. One more unit is refused with exactly that many units placed, and after that ReadMovementPhase and ReadBattleSection both return false, so nothing more is read. Joiners count against the same total, so a full start list plus one joiner is refused and no joiner is kept. A file at kMostMovementPhases still reaches its battle section, where one with one more phase is refused and the battle is never seen. ReadAll returns the same value for both, though only the one at the bound reaches its battle section. A wreck list one past the unit bound is refused with exactly kMostBattleUnits wrecks kept.

For length, a file padded to exactly kMostReplayBytes must pass ReplayFileSizeAllowed and still read its preamble from the start. One more byte must fail the check. The check is a separate call on the open file, so the view can probably refuse a file before reading any of it, rather than finding out part way through.

Other places need to follow. The view test expects a refused file to leave the replay as a missing one does, with no more than the bound of units placed. So the view's start path probably needs to look at refused() and at the size check, and that still needs a look. The test helpers also need to be able to write padded files and long unit lists quickly, so the tests stay fast even at the bounds.